The clone-directory dialog handles its own lifecycle by hand. Its load and unload handlers must be called from outside, a private flag keeps the unload from running twice, and it carries its own logic for being closed during a run. The wanted behaviour is the same as the other tool dialogs. Closing mid-run (close box or Escape) stops the run and closes the dialog once the file in hand is finished and the job status is written. Settings are saved exactly once on close. An idle close is immediate.

Right now the dialog overrides done(int). If IsRunning() (m_runDepth > 0) is true, it sets StopRequested and m_closeRequested and returns without closing. Otherwise it calls Form_Unload and then QDialog::done. leaveRun later sees m_closeRequested and calls done(QDialog::Rejected) inside quietly. Form_Unload guards itself with m_unloaded because more than one path can reach it. Form_Load is a public handler that someone has to remember to call. All of this is bookkeeping a shared base can own.

I'll derive the dialog from ToolDialog and override the base's load() and unload() hooks, which replace Form_Load and Form_Unload. By the base's contract, load runs as the dialog is made and unload as it closes, so m_unloaded and the done override go away. The dialog's one real decision is how to stop a run when asked to close. stopRunToClose sets StopRequested and returns true, meaning the close waits for the run to wind down. m_runDepth stays because runs can nest. enterRun calls setRunning(true) only on the first entry, and leaveRun calls setRunning(false), which closes the dialog if a close came in during the run. IsRunning delegates to Running().

I still need to confirm that setRunning(false) fires only when the depth returns to zero, or IsRunning will lie during nested runs. I also need to check that the base's deferred close is as quiet as the old quietly-wrapped done. changeEvent must chain to ToolDialog::changeEvent so the Form_Activate offer still works. Any caller of Form_Load or Form_Unload needs a look. Tests should pin down four things: a mid-run close sets StopRequested, the dialog stays open until the run ends and then closes, an idle close is immediate, and unload saves settings exactly once.